The rule for how a flock's coancestry limit rises with the time since the last keep is written inline inside the lamb-limit calculation. Because of that it cannot be tested directly, and no test pins its behaviour. I want that rule available on its own and covered by tests that fix its values and show that successive steps compose.

Right now lambsCoancestryLimit converts the days since last->day into years, flooring them at zero. It then returns 1 - (1 - last->coancestry) * pow(1 - deltaF, years / generationInterval) inline. That formula is the whole model of how the limit drifts between keeps, and the only way to test it is through a candidate set and a dated last keep. I'm moving it into a free function that takes the last coancestry, deltaF, years and generation interval, and declaring it in the header next to randomKeepCoancestry. The lamb-limit code then calls it, and <cmath> is dropped from that file's includes. I'm keeping the day-to-year conversion and the max(0, …) clamp in the caller, because they concern dates and not the drift rule.

The test should pin a few things. One full generation from 0.2 at deltaF 0.01 should give exactly 0.208. Zero years should return `last` unchanged. A fractional generation should land strictly between `last` and the full-generation rise. Applying one year and then 1.5 years should match 2.5 years at once, to within rounding. That composition property is the reason for the power form rather than a linear one.